Exporting a report to CSV, tab-separated values or tab text first builds the whole file in memory and only then writes it. For reports with very many rows this holds the full text at once, and the up-front buffer guess scales with rows times columns. The three file exports should write the output to disk in bounded pieces, so memory stays flat however long the report is. A failed write should still report an error and must not leave a half-written file in place of the target. The file contents must stay byte-for-byte the same as today.

Right now `delimited` builds one `QByteArray` for the heading line and every row. It reserves `(rows + 1) * (columns + 1) * kBytesPerCell` bytes up front and returns the finished buffer. `writeCsv`, `writeTabValues` and `writeTabText` each pass that buffer to `ReportExport::saveFile`. Peak memory is therefore the whole output, plus the reservation, which on a large table can be a very large single allocation before any row is formatted. The rows themselves are already in the `ReportTable`, so the text is a second full copy that nothing needs to keep.

The row loop already produces the text line by line. So I want to hand the output to a consumer as it grows rather than returning it. I'll give `delimited` a sink callback. After each row's line end, once the buffer reaches about 64 KiB, I pass it to the sink, and `resize(0)` keeps the allocation for the next piece. Whatever is left at the end goes out as a final, shorter piece. If the sink returns false, writing stops at once. I'll cap the reserve at twice the piece size, since the buffer never needs more than one piece plus one row.

I could have the sink call `QFile::write` directly. But the current path goes through `saveFile`, and I don't want a failure halfway through to leave a truncated file where the user's file was. `QSaveFile` writes to a temporary file and only replaces the target on `commit()`. If any write returns fewer bytes than the piece, I stop, skip the commit, and the target is left untouched. The error text comes from `file.errorString()`, and I fill it in only when the caller passed a pointer. I'm dropping the `ReportExport` include here. Whether `saveFile` still has other callers, and whether it did anything beyond writing (encoding, a BOM), needs a look before I rely on the new path matching it.

The in-memory `csv()` entry point must keep returning the whole text. So I'll keep a `delimited` overload with the old signature that appends every piece into one array. That way the formatting logic lives in exactly one place.

`writeCsv` used to call `csv(...)`, and now it calls the file path directly. So it must apply the same defaulting `csv` does. It probably turns an empty field delimiter into a comma, so I'll do that explicitly. That's the edge most likely to drift, and I should confirm it against `csv`.

A table with no rows still produces the heading line, which goes out as the single final piece. If the buffer is empty at the end, either because nothing was produced or because the last row landed exactly on a flush, I skip the extra sink call instead of writing an empty piece.

Tests should pin down that the file written by each of the three exports equals the in-memory text for the same table. This should hold for a table small enough to fit in one piece and for one large enough to need several, so that the flush points don't drop, duplicate or split anything wrongly. Another test should check that `writeCsv` with an empty field delimiter writes commas, as `csv()` does. A last one should check that writing to an unwritable path returns false, sets the error string, and leaves any existing file at that path unchanged.